On Windows 7 without its loader update, the program does not start at all, because it depends on a system call that only newer or updated systems have. It should still start there, and it should still keep the current folder, often Downloads, out of the library search.

Right now KeepCurrentFolderOutOfSearches calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS directly. That makes it a static import from kernel32. On an unpatched Windows 7 the loader cannot resolve it, so the process fails before main runs. I'll look the function up at runtime with GetProcAddress on the already-loaded kernel32.dll and cast through void* to a WINAPI pointer taking a DWORD. I'm not reaching for delay-loading or a version check, because whether the export exists is the real test and it costs almost nothing.

When the export is missing, or present but the call returns FALSE, I'll call SetDllDirectoryW with an empty string. That is weaker, but it still drops the current folder from the DLL search. The NoDefaultCurrentDirectoryInExePath setting stays as it is. I should probably check whether other code references LOAD_LIBRARY_SEARCH flags or the import directly. The tests should confirm that the binary no longer imports SetDefaultDllDirectories and that the fallback path runs when the lookup comes back null.